Saving a module path has gaps. The command line accepts paths that would not read back as typed: surrounding quotes, text past the read limit, or terminal control characters such as an escape sequence. --check prints such characters raw, so a hand-edited file can drive the technician's terminal. Its JSON should still return the exact text. If a path is set from the command line while the settings window is open, Salvar should keep it unless that module was edited there. The "not a regular file" refusal should name the file.

Today applyPathChanges refuses a path that holds a line break or a NUL, and it refuses when a NUL read from the file would break the save. Other path shapes, apart from one holding a character like U+0101, pass through. A value wrapped in quotes, one longer than a read can return, or one with an ESC or C1 control gets written. The next read gives back something else, because reading takes off outer blanks and quotes and stops at 2047 characters. Or it gives back something a terminal acts on. The window should refuse the same things as the command line. The existing refusal test already checks that both reject the same inputs. I add the new shapes there and pin their messages. Control characters get "holds a line break, a NUL or another control". Quoted or over-long values get "would not read back as given". Both messages name the module, as the current ones do.

The directory-in-place-of-file case now returns just "it is not a regular file". A technician running the command line can't tell which file that means, so the message should begin with the config path. That changes the expected string from a bare phrase to configFile() plus " is not a regular file". It also matches the size refusal elsewhere, which names the file and its byte count.

The Salvar race has a likely cause. The window probably writes the snapshot it holds of every module. That overwrites anything another process changed after the window opened. A lock around the write would not help, because the harm is the stale snapshot, not writes overlapping. So at save time the window should re-read what the file holds and apply only the fields the person changed. The test opens the window and edits Caixa. It then sets Caixa, Pdv and Gerencial through applyPathChanges and clicks bitSalvar. The expected result is no warning boxes, the window's value for Caixa, and the command-line values for Pdv and Gerencial. The same re-read-and-merge on each save should also let parallel --set calls on different modules all keep their values. Another suite checks that across all 19 modules.

For --check, the table is meant for a person's terminal. Each control character should print as a visible <U+XXXX> marker instead of raw. That covers C0 controls including tab, DEL, and C1 controls such as U+009B. The JSON output has a different job: a parser has to get back the exact string. Qt's writer probably escapes C0 but leaves DEL and C1 as raw UTF-8. So the JSON bytes need escaping for those too, while still parsing to the same text.

The --check test writes a BOM-prefixed UTF-8 file whose Caixa path mixes ESC, CSI, DEL and tab. It first asserts that checkConfiguration reads the path unchanged, so any escaping happens only when printing. It then checks that the table contains the marked-up form. Neither the table's UTF-8 nor the JSON may contain the raw bytes 0x1b, 0x7f, C2 9B, or a tab. Finally it parses the JSON and compares modules[Caixa].path to the original string.

Edge cases to watch: a path of exactly 2048 'x' characters must be refused while 2047 is still accepted. The hostile-file test still expects a 2047-character Gerencial to read correctly. A quoted path must be refused, not silently stripped. The window's Portuguese warning for read-back failures, and the window refusing ESC and C1 controls, belong in the settings tests.